The echo voice smooths each of its controls (feedback, input gain, echo and cloud levels, pitch mix, reverse, spread, bounce and delay time) so that parameter moves don't click. Nothing checks how long those glides take. If a control jumped, or took the wrong time or never settled exactly on its target, no test would notice. I want the echo voice's glide times pinned: each control should reach the next block's target in exactly its own glide time, whichever parameter moves it. Any drift would then show up at once.

The echo voice takes a block's targets through `setTargets` and hands out per-sample values through `nextControls`. `stageControls` turns the processor's current parameter values into the `Controls` that each stage receives. Several parameters feed the same control. Both `feedbackAmt` and `freeze` move `feedback`, and `freeze` also moves `inputGain`. Both `echoAmt` and `intensity` move `echoLevel`. Both `spread` and `stereo` move `spread`. Both `division` and `preset` move `delaySamples`. So it isn't enough to check each control once. A glide could be right when one parameter drives it and wrong when another does. I want to check each pair of parameter and control.

I'll write one table-driven test rather than a dozen near-identical ones. Each row holds a parameter id, a from value and a to value, a preset, a pointer to a member of `Controls`, and the expected glide time. That time is 0.03 s for most controls, 0.05 s for spread and 0.1 s for delay time. For each row I build a fresh processor and set the preset. I set `spread` to 1 so that `stereo` has something to act on. I turn `tempoSync` on only for the `division` row, since a division only matters when synced. Then I prepare the voice at 44100 Hz, give it the first targets and run it for 0.2 s so every control has settled. I read the settled value, move the parameter, and assert that the new target actually differs. Without that check, a row that changed nothing would pass without testing anything. Finally I count samples until `nextControls` returns a value exactly equal to the target.

For the expected count I use floor of seconds times sample rate, since the smoothing probably rounds the step count down that way. I compare with `juce::exactlyEqual` because the test should demand that the smoother lands exactly on the target, not just near it. The loop stops at ten seconds' worth of samples, so a control that never arrives fails instead of hanging. The bounce row uses preset 1, presumably because bounce only shows in the controls under that preset. I should confirm that while writing the table.

Alongside this, I'm moving some test helpers into shared headers. `randomise` is duplicated in two test files and becomes one inline helper. `ScratchHome` moves out of the editor tests' file into a shared header and gains the `<cstdlib>` include that `setenv` needs. The zoom test then gets its own scratch settings folder. With that, it no longer needs to reset the zoom to 100 % afterwards for the other tests, and the final check that a fresh editor comes back at 1.0 goes away with it.